The quick paths that stand in for the 80-bit arithmetic have two problems. projectQuick can return the wrong float: when scale and coordinate are both tiny, their double product underflows to zero, but the extended product does not. Divided by an equally tiny divisor, that quotient is not negligible, yet the quick path returns what amounts to just the centre. Separately, rotateRowQuick and depthSumQuick decline more often than they need to, because their error margins are much looser than the actual rounding error. The quick answers must always match the extended result bit for bit, and should decline only when they really must.

Start with projectQuick, because it gives wrong answers rather than being slow. It declines when the product of scale and coordinate is below 0x1p-900, unless that product is zero. The zero exception is there for a true zero factor. But the product can also be zero because it underflowed, with two nonzero factors whose true product lies below the double range. The extended type keeps that product nonzero. If the divisor is also far below the normal range, the extended quotient can be large enough to move the result, while the quick path divides zero by the divisor and returns the centre rounded to float. The fix is to accept a zero product only when scale or coordinate is itself zero. Every other zero product is then caught by the 0x1p-900 test and declined. I'll note that the check is about the product's size, not the divisor's.

The projection test has to reach this case, which the usual scale, coordinate and divisor ranges never do. Every 97th iteration, I'll draw scale around 2^-1050, x around 2^-45 and the divisor around 2^-1030. I'll also take the centre around 2^-70, so the quotient is not swamped by it. The exact value is computed from the divisor as an extended number. The assertion still demands the same float bits whenever the quick path answers.

Now the two sums. rotateRowQuick adds three products, each held as a high double plus a low error. It checks that result plus e3 rounds to the same double with some slack, and that slack is a bound on how far the 80-bit sequence's roundings could have moved its sum. The current slack is magnitude times 2^-61, which is eight units of 2^-64 of the terms' total size. The comment justifies only three. The actual error is smaller still once the terms cancel. There are five roundings to 64 bits: the three products, the first partial sum and the whole. Each moves its value by at most 2^-64 of what it rounds. Together, the products contribute at most 2^-64 of magnitude, the first sum 2^-64 of |first|, and the final sum 2^-64 of |result|. So the bound should be magnitude plus |first| plus |result|, scaled by 2^-64. I need first as a named value, so the nested sumAndError call gets split in two.

Those three quantities are doubles, not the exact values, and the additions computing the bound round too. Scaling by 0x1.01p-64 instead of 0x1p-64 absorbs those relative errors, each about 2^-53, several times over. The magnitude window of 0x1p-900 to 0x1p900 keeps the bound away from underflow and overflow. Where the terms cancel, |first| and |result| are much smaller than magnitude, so the bound shrinks well below the old one. I'd rather tighten the bound than keep the loose constant: it stays provable and declines fewer halfway-adjacent cases. The comments need rewording to say where each term comes from.

depthSumQuick follows the same logic with just two roundings, the first sum and the whole, so its bound is |first| plus |result| times 0x1.01p-64. The other test, which treats the sums as exact when every partial sum fits in 64 bits of the finest last place, still uses magnitude times 2^-63 and stays as it is.

The existing comparison tests for the row rotation and the depth sum should still pass bit for bit with the tighter bounds. I'd expect their answered counts to go up. Cancelling inputs near halfway points are the cases most worth including there, since that is where the new bound differs most from the old.